Several bill-editor test suites, among them the write-off suite, the stock suite, the cash suite and the order-line suite, each carry their own copy of the same fixture setup. Each copy builds an in-memory connection, fills in host login and rights, creates the schema, loads seed data, registers host plugs and bill forms, and repeats the same helpers for opening an editor, running queries and inspecting the UI transcript. The copies can drift apart, and every new bill test has to paste the boilerplate again. I want one shared bill-test fixture that these suites derive from, so that each suite states only its seed data, its forms and its own helpers.

Right now WriteOffSession derives from ::testing::Test and owns all of its state: an EmbeddedConnection on ":memory:", a ScriptedUi, a Host and a HostScope. Its constructor wires the connection and ui into the host and sets login to {"0001", "A", 1, 1, "001", "王敏"}. It turns on rights.all, installs defaultBillConfig as defaultPlugInfo, calls schema::createDatabase, runs kMasterData, registers host plugs, and then registers the khsk and gysfk forms only when plugbyName returns null. It also defines openEditor, query, lastEvent and said. StockSession, CashSession and OrderLineSession have nearly the same constructor and helpers. The only real differences are the seed SQL, the plug codes, the modal runner that some suites install and a few transcript and scalar helpers.

I plan to pull the common part into a base class, bill_test::BillSession, declared in a shared header. Its constructor takes the seed SQL and does everything up to and including registerHostPlugs. A registerOnce(code, fn) helper replaces the repeated "plugbyName(code) == nullptr then register" pattern. The base owns conn, ui, host and scope, with scope declared after host, and it provides openEditor and query. The lookup has to stay idempotent, because the plugs pool probably outlives a single fixture instance. If that guard went missing, forms would be registered twice across tests. Derived constructors still call ui.setModalRunner after the base has been built. That works because ui is a base member and is already constructed by then.

I also considered a free setup function or a mixin, but the helpers all need conn and ui, so a protected base that these members live in is the simplest choice. Keeping openEditor as a member template means the calls in the test bodies do not change.

The tricky part is deciding which helpers belong in the base. WriteOffSession keeps its own scalar, even though StockSession and CashSession used to define an identical one. The lines I'm editing do not settle whether the base now supplies scalar too, so I need to check that no derived copy hides the base one with a different meaning. lastEvent and said leave WriteOffSession. CashSession had count and lastEvent, and both go away there as well. So the base must provide lastEvent, said and count, or else the test bodies that call them need a look. Data members specific to this suite stay here, namely picks and onSelector, along with save, scalar and playSelector. The header also has to be added to the test build, probably in the test CMake target.

This is a pure refactor, so the existing tests are the check: every suite should pass unchanged. That confirms the seed data still loads, forms register exactly once across test instances, and modal runners installed in derived constructors still take effect.